The constants for how long a fraction may be before it is shown as decimals, and how many digits an approximation keeps, sit in the header for exact values. Code that only formats the exact report then has to reach into that header to read them. The limits should be defined with the exact report's definitions, and every existing use should keep the same values.

This header declares fractionText, whose default maxDigits is kShortFractionDigits. It also holds kShortFractionDigits (20) and kApproximationDigits (17). Other parts of the program read these limits too. For example, the exact section builds its "≈" note from exact::kShortFractionDigits and exact::kApproximationDigits, and the accuracy text is gaining its own formatting of exact results. Those layers care about the report, not about FLINT rationals, so the limits belong beside ExactStatus and kNoUniqueSolutionText in the report header, in the same lse::exact namespace.

I'm moving both constants there with their values and comment unchanged. This header then includes ExactReport.h, so fractionText's default argument still resolves. Duplicating the constants instead would let them drift apart. Any file that used them through this header alone probably still compiles through the new include, but it is worth checking. Tests should confirm that a fraction of exactly 20 digits still prints as p/q and a 21-digit one falls back to rounded decimals.